Menu items throughout the app are looked up by bare integer positions, such as Item(2) for the Help entry or Item(0) and Item(1) for the view and coordinates entries. The numbers say nothing about which entry they mean, and they break silently if a menu is reordered. Every menu lookup should name its entry, so that code stays readable and reordering a menu is safe.

The board builds the Actions, Setup, History, palette and Help menus by index. Other code then reaches back into those menus with raw numbers. CreateMenuControls hides Help item 2 because the skinned layout draws a help button instead. ApplyMenuStates loops over both the Actions and Setup menus and relabels items 0 and 1 with the "View from…" and coordinates text. SetSimpleUI, FillHelpMenu, HelpMenuClick and the game-list menus use literal positions the same way. Because of this, the Add calls and the lookups can drift apart without anyone noticing. I'll give each menu named index constants, use them both where items are added and where they are looked up, and leave the positions themselves as they are.

The one tricky spot is the shared loop in ApplyMenuStates. It uses a single index for two different menus. I'll use the Actions names there and add a static_assert that ActionsView equals SetupView and ActionsCoordinates equals SetupCoordinates, so a future reorder that moves either menu's first two items apart fails to compile. Splitting the loop into two would also work, but it duplicates code. The click handlers' switch statements need the same renaming. A test should check that the Help entry is visible exactly when SimpleUI is on.